Push buttons across the dialogs are built by hand, each with the same three steps: construct with a caption, set an object name, and set an accessible name. Most buttons use the caption as the accessible name, but a few need a more descriptive one. The view form also resets its report list's columns by repeating logic that already exists where report lists are created. This duplication invites drift, for example a button that loses its accessible name. Button creation and column setup should have one consistent path, and every form should behave exactly as it does today.

In the view form, each of the six display buttons, plus the clear and close buttons, is built with new QPushButton, then given setObjectName and setAccessibleName(b->text()). The other dialogs follow the same pattern, some with literal strings. The progress form's cancel button, the environment form's browse button and the station panel buttons use a distinct accessible name. startTable builds a caption list, sets the column count, sets header labels and sets widths, which copies the body of makeReportList in the shared report-list helpers. cmdClearClick resets the columns to nothing by hand.

I'll add a makePushButton(parent, objectName, caption, accessibleName) helper next to makeToolButton in the shared helper file. When accessibleName is empty it falls back to the caption, so the usual case takes only three arguments and the special cases pass a fourth. I'll also split the column logic out of makeReportList into setReportColumns, which makeReportList then calls. startTable and cmdClearClick will call it too. Calling it with an empty list gives zero columns and empty header labels, which is what cmdClearClick does now. Because clear() runs first, rows are dropped before the columns shrink, the same order as before. Setting widths on an empty list is a no-op.

The callers in other files need the helper header included: the option, station, definition, about, train, progress and environment forms. Each hand-built button there becomes one call. In the app form's station panel, the hint still goes to setToolTip, and it becomes the accessibleName argument instead of a separate setAccessibleName call. The cmdOk object name in the definition form stays lower-case "k", and the about box keeps "OKButton", so anything looking up buttons by name keeps working.

Tests should check, for several dialogs, that each button's objectName, text and accessibleName match the old values, with the progress form's cancel button as a case where the accessible name is not the caption. Other checks: after startTable the column count, header labels and widths match the Column list. After cmdClearClick there are zero columns and no rows.